When writing the PDF runs out of disk space, the writer tries to free room and write the output again. If reopening the output file itself fails at that point, the stream is left with no open file. Any later step that asks which disk the output stands on, or that reopens the stream again, can then dereference or close a null file instead of reporting the failure. A failed reopen must end in the normal write-failure error, never a crash.

Today `reopen()` always closes `file_` after swapping in nullptr, and then calls `open()`, which throws a write failure if `fopen` fails. That leaves `file_` null. In `writeOutputFile`, the handler for a write failure asks for the output's device with `engine::deviceOf(fileno(out.get()))`. If the failure reaching that handler came from a reopen, `fileno` gets a null `FILE*`. Another `reopen()` would also pass null to `fclose`. Both are undefined behaviour, where the user should get the "cannot write the PDF" error.

I will have the stream record its device in `open()`, right after a successful `fopen`, keep it in a `std::optional<uint64_t>` member, and expose it through a `device()` accessor. The handler then reads `out.device()` and never touches the `FILE*`. I prefer this to a null check at the call site, because the device is a fact about the file we opened, and keeping it with the stream means no caller depends on the handle still being live. If a reopen fails, the stored value is probably the device of the earlier open, which is the same path and so still the right disk for `giveBackRoom`. `reopen()` should close only when `file_` is non-null. A test should make the reopen fail after a no-room error, then check that the write-failure error comes out, with no crash and no second close.